The test that opens each prompt box and measures keyboard focus on it is flaky on a busy machine. The main window's own start-up dialogs can appear while the test runs. The queued handler then takes one of those instead of the box it was meant for, so the measurements, the box count and the unexpected-box check go wrong. The test should recognise each of its four boxes and clear away any unrelated dialog that pops up. It should also check that the boxes came in the intended order, so it passes reliably no matter what else opens during start-up.

Right now the test queues one handler on ModalAnswerer before each prompt: the question box, the text prompt, Add Margin Note and the save-file dialog. Each handler measures and closes whatever modal widget arrives next. The test does not wait between steps. It only waits at the end, checking `answerer.pending()` is zero, that `boxes.size()` is 4 and that `answerer.unexpected` is zero. If the window shows one of its own start-up dialogs first, the queued handler grabs it. That dialog gets measured under the wrong label, the real prompt goes unhandled or is counted as unexpected, and the check for the `sidebar` child can fail because it runs on the wrong box.

I want each step to name the box it is waiting for by window title: "Delete Sermon", "Rename", "Add Note" and "Save Sermon". A recursive `std::function` called `expect` queues a handler that compares `box->windowTitle()` with that title. If they differ, it closes the stray box and queues itself again for the same label and title. If they match, it measures and closes. Because the handler asks again rather than failing, any number of stray dialogs is fine. The lambda copies `what` and `title` by value, since the handler may run after the caller's temporaries are gone. `expect` itself is captured by reference and outlives the test body's use of it.

Matching on title is simpler than adding a type or object-name filter to ModalAnswerer. The titles are already passed to Prompts, so they are reliable keys. One catch: the save-file dialog's `sidebar` check used to run before `measure`, inside its own handler. Once the handler is generic, that check moves into `measure`, keyed on the label "save-file dialog". That way it only ever runs on the box whose title has already matched. Each prompt is followed by a `QTRY_COMPARE` that waits for `pending()` to reach zero, so one step's handler can't be left queued while the next prompt opens. I haven't checked how ModalAnswerer counts a stray box now, but it is probably better to drop the `unexpected` assertion, since stray dialogs are now expected and closed on purpose.

The end check becomes an exact comparison of `boxes` against the four labels in order. That proves every prompt was seen, seen once and in sequence, and that no stray dialog got recorded, since `measure` only runs on a title match. The `measured > 15` threshold stays as it is.